The key filter for the memory grid's frequency editor, and the fields in its tests, are named after the widget's object name, Text1, and not after what they do. Someone reading the filter code or the tests cannot tell what "Text1" means without looking up the form. The filter and the test expectations should carry a name that says they belong to the frequency box, as the debug variant's name already does. Behaviour must not change.

Today Text1KeyPasses accepts digits, "." and Backspace, and it lets a digit or a point in only when there is room for it or a selection will be replaced. DebugFrequencyKeyPasses builds on it and also refuses a second point. EntryFilter::FrequencyKeys picks one of the two depending on debugBox. The name Text1 is only the QLineEdit's object name, so I am renaming the function to FrequencyBoxKeyPasses in the header, in its definition, in the call from DebugFrequencyKeyPasses and in FrequencyKeys. The widget itself keeps the name "Text1", because the UI tests still look it up by that string. Renaming it as well would reach into the form and the harness, which is a separate change. The same cleanup is probably also replacing Form1 with MainWindow in the GUI tests.

In this test file the case structs have a field called text1 that holds the expected result for the frequency box. I am renaming it to frequencyBox in both TypedKeys and PastedText. The case tables are positional initialisers, so every case stays exactly as it is. The test still checks FrequencyBoxKeyPasses and DebugFrequencyKeyPasses, and PastedFrequency with debugBox false and true, each against its own expected column. The only other difference is that the longer assertion lines wrap. The comments in the header still mention Text1 as the widget's name, which is correct, so they can stay.